At start-up the main window sets up its tray icon during window loading, before the site's list page has been requested. That setup holds the first page back by about 25 ms, so the list appears later than it needs to. The tray icon should instead arrive once the list page has answered, or after a few seconds if the page is slow, and never come back after it has been removed. Separately, once start-up settles, the process stays as large as its peak. The heap that start-up freed should be handed back to the system, as the player already does after a play.

Today `load()` ends by calling `add_tray_icon()` directly. Building the `QSystemTrayIcon` costs roughly 25 ms on the path to the first page. The list request to `l_indexss.php` and its rendering wait behind it. The icon matters little in the first seconds and the list matters most, so I want to move the icon out of that path without risking a window that never gets one.

I put the trigger in `catalogue_loaded`, because that is where the list page answers. On success I queue the icon with a zero-delay singleShot, next to the existing `mark_startup("list")`, so the pane draws first. On the failure branch, where the page is not the list and a retry is coming, I offer it right away, since the page has at least answered. A slow or hanging site must not keep the icon away, so `load()` also arms a fallback timer of 3000 ms. Both paths go through one guarded entry point that builds the icon only when none exists. That stops the fallback and the list path from making two icons.

One edge case needs care. If the user or some setting calls `remove_tray_icon()` before the late timer fires, that timer would bring the icon back. So removal records that it happened, and the guard respects that record as well as the existing `tray_` pointer.

For the heap, start-up work ends once panes 1 and 2 (the market page and the template) have finished loading after the list arrives. I count the two `loadFinished` signals with a shared counter on single-shot connections. When both have fired, I wait 2000 ms for the panes to draw, then return free heap to the system. `loadFinished` fires even when a load fails, so this cannot stall. The player calls `malloc_trim(0)` directly under `<malloc.h>` in two places. I would rather keep one platform function, `return_free_heap` in the processes header, that wraps `malloc_trim` under `__GLIBC__`. The player code then calls it instead, and the glibc-only include moves to the one place that guards it.

The window test that checked the tray right after load must now expect no tray at that point. It should wait for the catalogue to be in view and then see the tray within 1000 ms, which proves the icon came from the list answer and not from the 3000 ms fallback. The tooltip check moves there. A second test delays the site's answer by 6000 ms. It expects a visible tray within 4500 ms while the catalogue is still not in view, then resets the delay.